The golden-program tests cannot exercise the new WAVE, MIDI and CD commands. A program's folder tree can describe folders, text files, read-only entries, links and the project folder, but it has no way to hold a real WAVE file. So a golden program cannot play a sound whose length comes from the file's header. Golden programs also have no way to run with the program's media silenced. That is needed to check that the commands still read their argument but do nothing when sounds are off. Both gaps should be closed so media behaviour is covered by golden expectations.

Today MakeTree reads a description line by line. It handles "D", "F", "R", "L" and "P" entries and writes text files with optional dates, so every file it can build is text. A WAVE file for the media commands needs a proper binary header. The channel's timing is read from that header through the wave reader, so the test file must parse as real WAVE data. I'll add a "W path MS" entry that makes the parent folders and writes a silent WAVE of the given length. The file's bytes come from a SilentWave helper, which I expect to live in a shared test support header for media files. The tree line comment states the format as 8000 Hz, mono, 8 bit, so the length arithmetic stays simple. I'm not adding an escape syntax to "F" for binary data, because hand-written header bytes in a tree file would be unreadable and easy to get wrong. The helper probably relies on the Write function from the shared test-files header, so I'll include that header too. Some of the helpers defined in this file may now clash with ones in that header, and that needs a look.

For silencing, the run context now has a programSounds flag that defaults to true. RunGolden already turns options into runOptions for scene, seed and the others. I'll set programSounds from a "sounds" option: it is false only when the value is exactly "off", so an absent option keeps sounds on. The run options then need to carry that field into the context, which I still have to confirm. The file's header comment should list the new option and the tree line comment the new entry.

Tests should check that a WAVE play is recorded with the file name, range and timestamp in the headless host's media list. They should check that waiting until the channel is done advances the clock by the length taken from the header. With "sounds=off", no media actions should be recorded at all, while errors about a missing or unspecified file are probably still raised; that needs confirming against the command code.